Reading the vertex heights is tied to a line source that has already read the header. The reader decides for itself whether to split the work across two threads, and it leaves that line source unusable afterwards. Callers cannot ask for a plain single-threaded read or set the block size. So nothing can check that the two-thread read really gives the same outcome as a line-by-line read, including on small blocks and awkward line ends. Callers should be able to choose how the vertex list is read, starting from its byte offset.

Today `ReadVertexHeights` takes the `LineSource` that `ReadListingFile` used for the header, along with the vertex count and an optional `GridPlane`. For many lines it splits the rest of the source's bytes into two halves on two threads, and it leaves the source spent. The types it fills (`PlanePoint`, `CornerPoints`, `GridPlane`, `VertexHeights`) are declared in this header next to the header-count code. The comment promises the threaded outcome equals the line-by-line one. However, the single-threaded path is not something a caller can request, so that promise cannot be tested directly. The block size is fixed by the line source too, so a test cannot make stretches or block growth happen on a small input.

I want the vertex list read from the `ByteSource` itself, starting at an offset `begin`, and the caller to say how. A small options struct, `LinesReading`, carries `oneThread` and `blockBytes`. The default is stretches in `LineBlock::kDefaultBytes`. With `oneThread`, the function makes its own `LineBlock` and a `LineSource` from `begin` and reads line by line. Otherwise it reads in stretches and then calls `NoteLastVertexAgain` with the bytes, probably so the last vertex's plane data is settled the same way either path would. The per-line work and the plane, corner and height types move into `vertex_lines.h`, which this header now includes in place of `mesh_heights.h`. Both paths then share one `VertexLines` reader, and the outcome comes from a single `Outcome` call. That keeps "what every reading in stretches must come to" defined by the one-thread path, not by a second copy of the parsing logic.

I considered keeping the `LineSource&` parameter and adding a flag to it. But the stretch reader needs raw byte ranges, not a half-consumed line source, so passing the byte source and an offset is more honest. It also frees `ReadListingFile` to read the header with its own small block and hand `ReadListingHeights` just the bytes and where the list begins. That caller, and `ReadRequest`'s options (`request.lines`), have to change accordingly. The header-reading `LineSource` now needs to report the offset after "Vertex list", which still needs a look.

While here, `IsSquareGrid` returns a `SquareTest` with `isSquare` and `side` instead of `std::optional<std::int32_t>`. The only caller, `GridOf`, then tests `square.isSquare` explicitly. The test itself is unchanged: sqrt(faces / 2) + 1 compared exactly to sqrt(vertices), with non-negative counts.

Edge cases to keep: exactly `vertexCount` lines are read, and a line after the last vertex never counts, even when a stretch boundary or block end falls near it. The first line lacking "Z:" must give the same `unreadableVertex` index in both modes. The same goes for input that ends before the last vertex, and for a non-finite height. With `plane` null, no line should pay for X and Y. With `columns` 0, the found width must not depend on where stretches split. The bad_alloc handling that `ReadListingFile` had is gone. The `LineBlock` reports `Held()` instead, so out-of-memory needs to surface through the failure path; I should confirm that.

Tests should run the same listings both ways and compare `VertexHeights` field by field. They should use small `blockBytes` so that blocks grow and stretches split mid-line, and cover CR LF, lone CR and lone LF endings, a missing final line end, and trailing text after the list. Separately, `IsSquareGrid` should be checked on square and non-square counts.